The find bar runs its searches on the UI thread. A regular expression that backtracks badly, or a replace-all over a very large shader, can freeze the whole editor, and the only way out is to kill it. Searches should never lock the application. Find next, find previous, replace and replace all should still answer at once in the common case. A long search should show that it is searching and let the user stop it with Escape. Switching editors, editing the text or closing the bar should also end a search that is still running, and none of its stale results may be applied.

Right now find, replace and replaceAll all run synchronously on the UI thread. find checks searchTextError, calls findMatch on the live QTextDocument starting from the editor's cursor, and either selects the match or shows texts_.notFound. replace checks the selection with isMatch, calls replaceMatch and then findNext. replaceAll hands the whole document to tessory::replaceAll. Nothing can interrupt any of them. A pathological pattern therefore freezes the window, because every step works on the QTextDocument and its cursors, and those belong to the GUI thread.

The search layer is being redone as TextSearch. It works on the document's raw text as a plain string, so its positions are the document's own, and it takes a StopCheck that it asks between matches. That is what makes a worker thread possible. I snapshot toRawText, the selection as a TextRange, the search text, the replacement and the options, and run the job on a thread pool. The QRegularExpression is built inside the worker, because it must not be shared across threads. The result goes into a shared Search object: the found range, the replacement at the selection, or a ReplacePlan. A semaphore is released when the worker is done.

I could make every command async with signals and slots, or use QFuture with a watcher. I prefer something simpler. The command waits on the semaphore for kAnswerWithinMs. An ordinary search finishes in that window and is applied straight away, so the quick path behaves exactly as before and no "searching" message flickers. Only a slow search falls back to showing texts_.searching and polling every kPollMs with a QTimer. Because of this the commands now return void, and their callers need checking. The tests moved to TextSearch directly, plus a local replaceAll helper that plans and then applies.

Stale results are the main edge case. The worker's positions refer to a copy, so I record document->revision() when the search starts and drop the result if the revision differs in finish. While the search runs, contentsChanged stops it as soon as the revision moves; syntax highlighting repaints don't change the revision, so they don't trigger it. setEditor to a different editor, closeBar and the destructor all end the search. The destructor relies on the pool waiting for its threads, and since the search has been flagged stopped, that wait is short. Stopping sets the atomic flag and drops our reference. The worker still holds its own shared_ptr, so the memory stays valid.

Escape has to work wherever the focus is. While a search is pending I install the bar as an application-wide event filter and catch Escape in any widget of this window. That means the existing Return handling in eventFilter now sees every key press in the app, so it has to check that the watched object is one of the three fields. Replace in the background is applied in finish: select the range, insert the text, then run FindNext again, which may itself go to the background. ReplaceAll applies the plan through applyReplacements. The message says notFound when there were zero matches, and otherwise the count replaced. That count can differ from the number of matches, since the plan's changes leave out matches whose replacement equals the matched text.

Tests should pin down several things. Replace-all must change exactly what find finds, including lookarounds, anchors and empty matches. Invalid and empty patterns must find nothing and report an error. A quick find must still select within the same call. An edit or an Escape during a slow search must stop it and show texts_.searchStopped, and a search that was stopped must never touch the document.